Turning the mouse wheel while scrolling a panel or sheet should move the page, not change whatever control happens to pass under the pointer. The panel's slider rows handle this already. The main window's slider rows and the import sheet's target pickers do not: a wheel over them changes brightness, colour or the chosen mapping without the user ever picking the control. Every one of these controls should leave the wheel to the scroll area until the user picks it.

Right now PanelSliderRow builds its slider as a private FocusedWheelSlider. That is a QSlider subclass whose wheelEvent ignores the event unless the slider has focus, so the event travels up to the scroll area. The constructor also sets Qt::StrongFocus, so a wheel turn alone can never give it focus. The guard lives only in this file, though. NativeSliderRow uses a ReadoutSlider, and the import sheet uses a plain QComboBox, and neither gets the guard. Copying the subclass onto each of them would not work well. ReadoutSlider already has its own type, and QComboBox would need another subclass just for this.

So I am moving the rule into a shared WheelGuard in views/design, with an install(widget) call that adds the guard to a widget from outside, whatever its class. Probably it sets the focus policy and filters wheel events until the widget has focus. PanelSliderRow goes back to a plain QSlider plus WheelGuard::install and keeps the comment explaining why. NativeSliderRow and SettingsImportPreviewSheet::buildMapping call install too. I still need to check whether the guard must set StrongFocus itself, since this row no longer does, and whether a combo box's wheel handling is caught the same way.

Tests should pin down the following. In the panel, a wheel over the brightness, colour temperature and contrast rows writes no gamma table and leaves the ramp alone. A wheel over the built-in output's backlight row leaves the backlight level unchanged. Once the user focuses a row, a key press still causes exactly one write. In the import sheet, a wheel scrolls past each target picker without changing its index or giving it focus, and the plan stays the same. Shared helpers for turning the wheel and for a counting gamma controller will keep these tests short.